Start-up asks the first page to reload three times: when the page is made, when it is shown, and when the skin is opened. Each request queues its own refill from the model, so the page's fields are refilled over and over for no reason. Requests that arrive while a refill is still waiting should be served by that one refill. A request made after it has run should still refill again.

Today CPage1::Reload only calls PostReload, so every request queues another refill. For this page a reload is nothing more than copying the model into the fields. A refill that is still queued reads the model when it runs, which is later than any request made before then. That refill already covers those requests, so I can skip posting when one is pending. I'll make the check inside CPage1::Reload rather than in PostReload. Other pages' reloads may not be pure refills, and deduplicating there could drop work they need. I still need a way to ask whether a refill is queued. RefillPending on the base page may serve, but I must check how the pending state is tracked and cleared. The skin panel's refresh requests probably deserve similar handling, with their own test.

The protocol test uses the probe page and pins three things. Three Reload calls log three requests but run only one sync. The text it shows matches the model as set after those requests, which proves the read happens late. A Reload after the drain queues a fresh refill.